The visible text in the main launcher window cannot be translated. That covers the product subtitle, the seven navigation buttons (serial port setup, address detection, model selection, parameter settings, typical applications, error trimming, exit) and the studio caption at the bottom. All of it is fixed Chinese. We want to ship the tool in other languages, and the other dialogs are being made translatable at the same time. The main window has to follow so that a translation file covers everything an operator sees. Without a translation loaded, the text should look exactly as it does today.

Right now the TMAIN constructor builds Label1, Label3 and the seven BitBtn buttons from QStringLiteral text. Those strings are compiled as fixed QStrings, so lupdate never picks them up as source text and no installed translator can swap them out. The cause is simply how the text is wrapped. The layout, fonts, geometry and tab order are all fine.

The fix is to pass each of those user-facing strings through tr() inside the constructor. Because TMAIN is a widget, the strings land in the TMAIN context. That matches how I am converting TPOWER_TEST, TERR and TRSADDERS, so translators see one consistent context per form. I considered QT_TR_NOOP with a later lookup, or a retranslate method driven by changeEvent, but nothing here switches language at runtime yet, so a constructor-time tr() is enough. Shared words like "退  出" also appear in TERR. They stay as separate entries per context, which is acceptable and even useful if wording diverges.

Some strings stay as QStringLiteral on purpose. Object names such as "BitBtn1" are identifiers, not display text, and the font family names passed to DesignFont are not display text either. Label2's "QELTXX-XXX" is a model placeholder, not prose, so I keep it literal too. In TPOWER_TEST the monitor caption embeds that model code, and that is being handled by composing it, not by translating the code. The double spaces inside "退  出" are deliberate padding for button appearance. I leave them in the source string, and a translator can adjust them. The source files need to be UTF-8 and tr() needs to decode as UTF-8. Under Qt 5 and later this is the default, but it is probably worth a look at the build settings.

For testing, I need to confirm that without a translator every label and button text is byte-identical to before. A check on each widget's text() after construction, found by object name, covers that. Then, with a small test translator installed for the TMAIN context, constructing TMAIN should show the translated button texts. I also need to confirm that lupdate extracts all nine strings from this file into the .ts file.